Saving a session builds its whole encoded file as one string in memory before writing it, so a long conversation costs as much memory as its file, twice over. Saves should stream the file out in pieces, about a megabyte at a time, and still never leave a damaged or half-written session file behind. New sessions must still never overwrite a file another process created under the same name. A save that changes nothing but the "updated" time should be skipped.

Today writeFileAtomic and createFileAtomic take the full content as one string_view. Both hand it to writeTemporary, which creates "<path>.tmp-XXXXXX" with mkstemp, sets the mode, writes, syncs and closes. Then writeFileAtomic renames over the target, and createFileAtomic links to a name that must still be free. Since the data has to exist in full before the call, saveSession has to materialise encodeSession's whole output.

I'll make that temporary file a small object instead: open it, write as many times as needed, and finish with replace or create. Its destructor drops the temporary file if neither ran, so an early return in the caller leaves nothing behind. A callback-only variant would also work, but an object lets saveSession drive encodeSessionTo's sink directly and feed the same pieces to a digest. open applies the kKeep stat before creating the file, uses mkostemp with O_CLOEXEC, and drops any earlier temporary. A failed write drops the file, so later calls return EBADF rather than writing into a closed descriptor. finish syncs and closes, and unlinks on failure. replace unlinks if the rename fails. The link-or-rename fallback for file systems without hard links stays inside create. The two existing functions become thin wrappers, so their other callers probably need no change, though that deserves a look.

Tests should pin down several things. Several writes concatenate. Destroying an unfinished object leaves no temporary file. create reports "file exists" and leaves the existing file untouched. kKeep keeps the old permission bits, and kReplace enforces the given mode. A write after a failure returns an error.